The loan solver's result structs name their members in lower camel case (outcome, period, repayment, centSteps, solved, rateMarker), while the state they work with uses capitalised names such as LoanPrincipal, LoanRepayment and SavedPrincipal. Code that reads both in one line mixes two styles, and readers have to remember which struct follows which rule. The members of the period-search result and the loan-calculation result should use the same capitalised style as the rest of the model. Every caller, the loans window and the tests should follow. No calculation or displayed figure may change.

Today SearchPeriod returns a PeriodSearchResult with the members outcome, period, repayment and centSteps. LoanCalc returns a LoanCalcResult with solved and rateMarker. Callers read these next to Module1 fields. PER writes found.period into m.LoanPeriod and found.repayment into m.LoanRepayment, and BPER, searching against m.BusterPrincipal, writes found.period into f.SearchPeriod and found.repayment into m.LoanRepayment. The loans window switches on r.solved and shows its marker on r.rateMarker. Nothing here is wrong in behaviour. The cost is only readability: two naming styles side by side in the same statements.

The cause is that these small result structs were written in a different style from the state struct and the package results (TrialSalary, MedicalCredit, RALimitA and so on). I am renaming the result members to Outcome, Period, Repayment, CentSteps, Solved and RateMarker. The alternative of lower-casing the state would touch many more fields and every form. The package outcome's status, annualTaxable and effects members get the same capitalisation in this sweep. The members inside effects, such as setsMembersEnabled, stay as they are for now. That nested struct is a separate decision and still needs a look.

It is a pure rename, so the main risk is collisions and stale text. The member Period sits next to the enum PeriodOutcome and the function SearchPeriod. A member name does not clash with either. BusterFigures already has a SearchPeriod member alongside the free function, and that stays untouched. The comments on PeriodOutcome::Exact and Raised refer to the member in backticks as `period`, so they must become `Period`, or they would point at a name that no longer exists. The field comments (whole months, 0 without a period, cents the raise added, above 50 % shows the marker) stay word for word.

The places to update are these. In the solver, RaiseByCents sets Repayment and CentSteps, PER reads Period, Outcome and Repayment, and LoanCalc fills Solved and RateMarker. In the buster code, BPER reads the same three members. In frmLoans::LoanCalc, the switch and the marker check change. The tests for both the loan and the package code read these members directly. The compiler will catch any use I miss, which makes a rename like this low-risk. I still want a project-wide search, in case a macro or a comment names the old members.

In the loan test file, ExpectSameAsLiteral compares the fast search against a literal cent-by-cent walk. The literal result is the test's own struct, with members period, repayment and cents. I leave that struct alone. Only the fast side changes, to fast.Period, fast.Repayment and fast.CentSteps. The bit-for-bit comparison of repayments stays exactly as strict as before. The other tests change only the member names they read: r.Solved, r.RateMarker, r.Outcome, r.Period, r.CentSteps, r.Repayment, and .Outcome on the temporary search results.

No new test is needed, because behaviour must not move. The existing expectations carry all the weight, and every expected value stays the same. These include 110 months and 308 cent steps reaching "1503.07" for 100000 at 12 % with 1499.99, and NoPeriod for a repayment of -0.01 and for 1019.99 on 1000. They also cover the marker being false at exactly 50 % and true at "50.010", and the rate capped at kRateSearchCap with the marker set. If all of these pass with untouched numbers, the rename has changed names and nothing else.